When a message box asks about a directory during a run, the status line can still name an older directory, because it refreshes only about ten times a second. A long path also gets cut off at its end, which is the directory itself. The status line should be current before every question, and the full line should stay readable.

Today the window's front end shows the status text only through showProgress. pumpEvents calls that at most once per ProgressIntervalMs, and it also refreshes the lists. So when messageBox comes up, the status bar may still show a directory from up to 100 ms earlier. The status bar also shows the whole statusText, so a long path is clipped at the right, and the directory name is the part that disappears. I'll split out a showStatus that updates only the status line. It elides the middle with QFontMetrics against the width of the bar's contentsRect, minus a margin of two average characters, and puts the full text in the tool tip. showProgress then calls it and refreshes the lists as before.

WindowFrontEnd needs a third callback. Rather than a third positional std::function, I'll group all three in a struct so the constructor doesn't keep growing and the roles stay named. messageBox calls showStatus but not the lists, which would be heavier. Tests that read currentMessage() would now see elided text, so the test helper should read the tool tip instead. A test should check that the status names the current directory at the moment a question appears.